Falling-items arenas come from one of four fixed layouts named in the stage table, and every falling stage rains at the same pace with the same share of rocks. Stage tables need to describe the arena's raised ground and floating platforms directly, and set per stage how often items fall and how many are rocks. That lets difficulty ramp across stages. Catapult rows also need to describe their fields in more expressive terms.

Today TFallingRow carries a Layout string that the arena builder turns into one of four hard-coded shapes, with a runtime error for anything else. Nothing in the row says how the rain behaves. I'll drop Layout and give the row Chance and Rocks, defaulting to 50 and 15 to match the level file's rain defaults, plus a list of TArenaPiece. Each piece is a kind ("rise" or "slab"), a span [Left, Right) and a height in 40 px cells. A parser for "kind:left-right@height" should reject a bad kind, an empty or reversed span, and any trailing characters. Falling rows then need five fixed columns, with pieces after them, and the builder works out ground heights from the rises. Tests should pin down piece parsing and a tall rise under the start point.

Catapult rows change shape too. Pockets, Blockers, Enemies and Deflectors go, and in their place come Aims, Items (now per throw), Stones, Slopes and a set of piece names with a Has helper, mirroring TOrdinaryRow. The loader still reads seven columns, the last as a list. The catapult builder probably needs reworking to match, and that still needs a look.